The 512-byte "smallest sector" is defined separately in several places: the sector lookup's fallback, the POSIX file layer's alignment rule, the resume comparison and the engine's error messages. Each module keeps its own copy. The rule should live in one place, so these places cannot drift apart and disagree about what counts as a whole sector.

In this file, LogicalSectorBytes reads the device's logical_block_size from sysfs. It tries the device's own queue first, then the parent disk's queue one folder up. If both reads give 0, it falls back to a file-local DefaultSectorBytes of 512. That case covers a file system in memory or on the network. The POSIX file layer checks the same figure as SectorBytes, and the comparison and message code in the copier have their own 512s. They agree today only by coincidence. I'm moving the value into the shared platform header as SmallestSectorBytes, a DWORD, and dropping the local constant here.

I fold the old constant's comment into the one on LogicalSectorBytes, because the fallback explanation belongs with the function. The returned value does not change: it is still 512 when sysfs reports nothing. The other users need the same swap. The alignment checks in TransferAllowed and SetFilePointer, and WindowBytes, need care, because the new constant is a DWORD. WindowBytes needs an explicit std::min<int64_t> so it does not compare mixed types. A test should confirm that a device with no readable queue still reports 512.